Our parameterized tests over tables of named cases all repeat the same boilerplate. Each instantiation spells out ValuesIn plus a lambda that turns the case's name into the test name. Some files also write their own PrintTo so failure messages show the row's name instead of a byte dump. This is copied by hand in the batch, pacing/queue and file-replacement tests. I want one shared way to declare such a table so every suite names and prints rows the same way.

Today each table-driven suite instantiates with INSTANTIATE_TEST_SUITE_P, ValuesIn over a const array, and an inline lambda returning std::string(info.param.name). The batch file also defines a local PrintTo for PasswordCase that writes c.name to the stream. That is the only row type here with its own printer, so ClashCase and the rows in other files probably print as raw bytes when gtest reports a failure. The pattern is copied verbatim across several files. Fixing any detail, such as names that are not valid gtest identifiers, would mean touching every copy.

I'll add a support header holding a macro that takes the prefix, the fixture and the table and expands to the same instantiation with name-based naming. It will also hold a generic PrintTo in quillamar::testing for any row type with a name member. A macro suits this better than a helper function, because INSTANTIATE_TEST_SUITE_P itself has to run at namespace scope. Each test file includes the header. The batch file brings the printer in with a using-declaration so lookup finds it for the local row types, and drops its own PasswordCase PrintTo. Prefixes stay as they were (Run, Batch, Targets), so test names should not change. The generic PrintTo needs a look to make sure it only matches types that have a name member and does not hijack other printing. A quick check is that the listed test names match the previous ones and that a failing row reports its name.